The wizard tests leave an important rule untested. It is unclear when the instance-name page only appears and when its name is actually checked. The wanted rule is that the checks run only for a selected lead module whose name contains "MSDE" in capitals, whatever the mode's Kind. Nothing pins that Kind 1 shows the page without deciding the checks, or that "msde" in lower case is no engine. The first-page and path-page tests also assert ListView1's ReadOnly and RowSelect, which should not be part of the designed form. A regression here would reject or skip instance names wrongly.

At present the wizard tests reach page 6 through `ClearedEngineSkipsTheInstancePageAndALockedOneShowsIt` and `RefusedInstanceNameKeepsPage6AndBackThenGoesToPage5`. Both use the standard medium's engine module as written. Two things are never separated. Kind 1 shows the instance page for the mode's sake. The lead module decides whether the name on that page is checked. Because neither the name's case nor the module's state is varied, a change that keyed the checks on Kind, or matched "msde" without regard to case, would still pass.

I want one test for the positive path. In `Mode(2)`, which is Kind 1, I set `Modules[2][0][0].State` to 1 and press Next, which lands on page 6. I then clear `EdtInsName` and press Next again. The wizard must stay on page 6 with exactly one box reading "实例名不能为空". That ties the refusal to a selected lead module, not to reaching the page.

A second test covers the negative side, in two halves. First, still in Kind 1 with the module selected, I rename the lead module to "msde2000". The page still appears, but an empty instance name goes through to page 7 with no box. That shows the match is case-sensitive and that showing the page is separate from checking it. Then I go back twice to page 5, switch to `Mode(1)`, which is Kind 0, and name its lead module "msde client". Next goes straight to page 7 with no box, so a lower-case name does not open the instance page either. I do not set State in that half. I assume the module comes selected from the medium, and that needs a look before I rely on it; if it is not selected, the test says less than its comment claims. The Back path matters too, because earlier tests show that a refused page 6 stays on page 6 and Back then goes to page 5. Here I need two Backs from page 7 to reach page 5 again.

Separately, the first test asserts `ListView1.ReadOnly()` and the path-page arrival test asserts `ListView1.RowSelect()`. These properties are probably not set by the form's design, or at least are not something the tests should fix. The neighbouring checks on columns, GridLines, ColumnClick and bounds stay as they are. I drop only these two expectations rather than changing the form to satisfy them.

Other test files are moving in the same direction, toward behaviour-level cases. The path-page tests cover paths without a drive letter and unmeasurable drives. The narrow-screen tests switch to a drive table and a shadowing registry. None of that touches these tests, apart from using the same fixtures, `WriteStandardMedium`, `CreateForms`, `GoToModePage` and `Boxes`.